When `ravelfin clone` is given several `--to` readers by TYPE:INDEX, an earlier target can restart as a HID reader to match the source's format. It then re-enumerates and comes back last in the list, and the remaining readers' names can shift. A later `--to` may then land on a different reader than the user named, or on none. Each target should be the reader the name meant when the command started, so one clone run reliably configures exactly the readers the user listed, whatever restarts happen partway through.

The reader-identity test fixture dispatches commands by name to `RunApply` and `RunReport`. Anything else gets "no such command". Clone is covered in the fleet tests, which exercise `--to-all`. Nothing here checks explicit `--to` targets named by index across a restart. The existing apply test already shows the principle I care about: a command writes to the reader it read from or to none. Clone needs the same guarantee for each of its targets.

The hazard is re-enumeration. A `usb-hid-kb` target that receives a `usb-hid` source's settings restarts with a new product id (the watch test already expects 0x4206 after such a restart). It reappears at the end of the list. If clone turns each `--to` into a device only when it reaches that target, then `usb-hid:2` is looked up in a list that has already changed. I expect the second clone would hit the wrong reader. The fix I want is to pin every target to its stable identity (port path and serial) before the first write, then reconnect by that identity. Re-resolving by type and index each time is not enough, because the index is exactly what moves. Whether `RunClone` already resolves its targets this way, and how, still needs a look before I change it.

The test builds the scenario directly. It uses a source `usb-hid:0` with TrackSelect '7', a keyboard `usb-hid-kb:1`, and a second plain HID reader `usb-hid:2` on older firmware. It clones to the keyboard first and then to `usb-hid:2`. It asserts four things. The keyboard's product id becomes 0x4206. Both targets end up with TrackSelect '7'. The output names the second target as "Reader usb-hid:1 /sim/hidraw2 (port 9-3, serial SN00000003)". That last string matters because it shows the reader is reported under its renumbered index, yet it is still the same hidraw2 on port 9-3 with serial SN00000003 that the user named. The fixture's dispatcher also needs a branch sending "clone" to `RunClone`. That function has to be reachable from this test, which I should confirm.

Edge cases worth keeping in mind: a target that disappears and does not come back should fail that target alone, not silently pick another reader. A target identical to the source should probably still be rejected as it is today. I am not adding tests for those here, but the identity-based lookup should make both behave sensibly.

Separately, several long string literals and expectation lists across the tests and the session's "Found: …" error are over the line limit. I am rewrapping them to the formatter's style. Only the layout changes; the concatenated text stays identical, so the expected messages do not move.